Saving parts of an image read from a pipe or a compressed stream is unreliable. Each part is read on its own as the stream goes by, so a part that lies behind the stream's position fails with ESPIPE unless it happens to overlap the parts read together with it. Parts whose destinations are really one file (hard links, "..", symlinks, or one not-yet-made file spelled through different directory names) are not recognised as one file and can overwrite each other. What is wanted is one forward read of a stream that gives every selected part all the bytes it covers. Parts that land in the same file should be decided before any byte is written, so the outcome is the same as when the image is a plain file.

Today this file does per-part work for every kind of input. `save_part` expands the pattern into a name and calls `copy_part`. That function branches on `in.reach`: it returns ESPIPE for `Reach::none`, reads in place for `Reach::by_offset`, and for `Reach::forward` it hands out the kept header bytes through `give_head`. It then refuses a part behind `in.pos` through `behind` and reads on with `copy_on`. `save_shared` adds a second path for overlapping stream parts, and `pass_part` repeats the same stream logic to feed a tap. Whether a stream part can be had depends on which parts were grouped with it and in what order they are taken. The only check for a destination being reused is an `overwritten` flag indexed by part number.

The cause is that stream reading is decided one part at a time, deep in this file, and the caller can only react. I want the pass to own the stream. It should plan every part before the first byte, read the stream once forward, and give each stretch to every part that covers it, with the first bytes coming from what the header's read kept. That leaves this file with two jobs: opening and closing a destination, and copying parts of a file read in place. So `copy_part`, `give_head`, `behind`, `cut`, `save_shared` and `pass_part` go. `save_part` becomes file-only and takes a name the plan already chose, rather than a pattern, so each name is expanded once. I could extend `save_shared` to cover non-overlapping parts as well. But it still would not know about shared destinations, and it would keep stream policy split across two files.

The pass needs to open destinations and finish them itself, so `open_destination` becomes public, with `guard_also` moved inside it for created files. The tail of the old `save_part` becomes `close_destination`. It truncates a created file on failure, calls `destination_done` on files but leaves standard output open, reports the error, clears the fd, and returns the error. `part_error` replaces `cut`, so the pass can still map a short copy into `decode_broken` when decoding failed. `show_part` replaces the file branch of `pass_part`. It uses `from >= end` rather than equality, so a tap that was shown everything cannot underflow `end - from`. `empty_saved` takes the name directly, because the plan knows which part's bytes stay in which file.

To find parts that share a file, I need a key per destination name. An existing file gets `st_dev:st_ino`. A file yet to be made gets the device and inode of its directory plus the last path component, with "." used when there is no slash. If even the directory cannot be stat'ed, the key falls back to the name itself. The prefixes f, d and n keep the three kinds apart. The plan computes keys before anything is created, so a name made later in the run does not change which kind it has.

Inside the new `save_part`, a zero-size part succeeds wherever it lies. A part whose `part_end` exceeds `input_size` yields `copy_short`. Everything else goes to `copy_at`. One new case matters: if the tap's reading was stopped by EINTR while the copy itself reported no error, the part was not fully read. So it has to fail, and its created file gets emptied instead of looking saved.

The callers in the pass and the header declarations change with this. A test should pin down that hard links, symlinks, ".." spellings and two spellings of a not-yet-existing file each give one key. It should check that an in-place part running past the end returns `copy_short` and leaves a created file empty, and that a zero-length part past the end still saves. It should also check that an interrupt during the tap fails the part, and that standard output stays open after `close_destination`.